Large or repetitive INI files make the INI classes slow and memory-hungry. Loading a file into TMemIniFile keeps a string for every line, blank ones included. Repeated sections, repeated keys and repeated bare lines all pile up, so a hostile or sloppy file can grow the in-memory copy far beyond its useful content. On the profile-style TIniFileEx side, each ReadString, ReadSection or ReadSections call builds the whole parsed file, and the duplicate-name checks are quadratic. Memory and time should stay proportional to the file's meaningful content, and where names repeat, the last definition should count.

Today the TMemIniFile constructor goes through TryLoadIniLines and SetStrings, and SetText splits the decoded text with SplitLines before parsing. Either way a full TStrings with one string per line exists before any parsing happens, blank lines and comments included. SetStrings calls AddSection for every header, so a repeated section name adds another entry to sections_ and only moves sectionIndex_ to point at it. AddLine appends every key line and moves the key index to the newest copy. Bare lines without "=" are all kept. Lookups already behave as if the last definition wins, but the dead copies stay in memory and are written out again by GetStrings.

My plan is to parse straight from the decoded text with ForEachLine into a shared ParseLine, which SetStrings also uses, so both paths behave the same. A repeated header reuses the existing section through FindSection: it takes the new spelling and clears its lines, keys and plain index. A repeated key replaces the earlier line in place through try_emplace, so the key keeps its first position but takes the last value. A repeated bare line is dropped. To find repeats without a linear scan, I give Section a plain member in the header: a multimap from string hash to line index, checked against the real text on each hash match. AddSection's initializer gains one field to match, and Reindex has to rebuild plain next to keys or it goes stale after edits.

The constructor changes shape. An empty file name returns at once. Otherwise the file is read with ReadFileBytes under kMaxIniFileBytes and handed to SetText. If the read fails, unreadable_ is set only when the file exists or the existence check itself fails. A missing file is therefore not treated as unreadable, which I expect matches what TryLoadIniLines did by returning an empty list. That assumption is worth a check against its body.

For TIniFileEx I do not want each read to build a full ParseProfile structure. ReadString, ReadSection and ReadSections now load only the text, and a small ParseProfileLine classifies each line as a header, an entry or nothing. ForEachProfileEntry walks only the first section with the given name and stops when the callback returns false, so ReadString ends at the first matching key. The header parsing (tolerating a missing "]"), the trimming, the stripping of matching quotes and the first-section rule all have to agree with ParseProfile and FindProfileSection, which I still need to compare. A mismatch there would change what callers read. The duplicate checks in ReadSection and ReadSections become an unordered_set of FoldCase names, which makes them linear.

LoadLines and LoadIniLines lose their callers here, so I remove them. ReadSectionValues and anything else that may still call LoadLines needs a look. The declaration in the header has to go too, and LoadLinesForUpdate stays as it is for writes.

Tests should cover several cases. A file with a section repeated should come back from GetStrings as a single section holding only the later contents. A repeated key should keep its first position but carry the last value, matched case-insensitively. Repeated bare lines should appear once, and this should still hold after an edit that triggers Reindex. Many blank lines should not affect the results. On the TIniFileEx side: ReadString should return the first match in the first section with that name and fall back to the default otherwise. ReadSection should list a key repeated in different cases only once. ReadSections should dedup header names. A missing file should give empty results without setting the unreadable flag, and an existing but unreadable one should set it.